Opening the main window builds a hidden plain-text box that holds the guide's HTML source, one source line per line, during the constructor's control setup. Nothing on screen uses that box. The guide panel only needs the guide text itself, yet at startup it reads that text back out of the hidden box. This is wasted work on the startup path. The hidden box should be created only when something actually asks for it, such as the tests that check it. The guide panel and its screen-reader description must show exactly the same text as before.

Today `buildControls` creates `Memo1` as a read-only `QPlainTextEdit`. It fills the box with `guideHtml()` after converting CRLF to LF, then hides it. `FormCreate` then reads `Memo1->toPlainText()`, turns each LF back into CRLF and passes that to `MemoGuide->ShowHtml`. It also feeds the LF text through `QTextDocumentFragment::fromHtml` to build the accessible description. So the hidden widget and the text layout it triggers are made on every start only to be read back once. The round trip from CRLF to LF and back to CRLF gives back the original `guideHtml()`, apart from any stray lone CR or LF, and there probably are none.

I will turn `Memo1` into an accessor that builds the box on first call and keeps it in a private `m_memo1`. The box keeps the same object name, read-only state, LF text and hidden state. `FormCreate` will take the text straight from `guideHtml()`. `ShowHtml` gets the CRLF string unchanged. The description gets an LF copy, so its input stays identical to before. I could have simply deleted the widget. But the header keeps controls reachable by their design names for the commands and for tests, so the box should stay available, just created lazily. Parenting it to `this` keeps ownership the same as before.

The header has to swap the public pointer member for the method. Every caller has to change from `Memo1->` to `Memo1()->`. The existing test is one such caller, and other uses probably exist and still need a look. The test should still pin down that the box is hidden relative to the form, that it has 13 blocks, and that the source has 12 CRLFs. If other callers look the box up by object name instead of calling the accessor, they would need a look too.